The byte-level I2C write on the bench adapter reports its outcome through loose integer codes such as kWriteDone and kNoAck. Callers can mix these up with other status values. Give that result a distinct typed form with named outcomes so that mismatched comparisons fail to compile, and update the callers and tests.

Today `I2cWriteByte` hands back bare constants in the `hardware` namespace. The test compares them against `kWriteDone` and `kNoAck`, and it compares `ResetAdapter` against `kProbeOk`. Because these are probably plain integers or an unscoped enum, a write result could be compared against a probe code, or the reverse, and still compile. I want `I2cWriteByte` to return a scoped enum, `hardware::ByteResult`, with at least `Done` and `NoAck`. A scoped enum gives type-checked comparisons and readable names without any implicit conversion. I am leaving `ResetAdapter` and `kProbeOk` as they are for now, so this change covers only the byte write.

Other callers of `I2cWriteByte` in the project probably still use the old constants. I need to find them and update each one. Any code that used the value as an integer will also need an explicit cast or a rewrite. The test `BenchTimeNeverRunsBackwards` should keep its behaviour exactly. After the counter is swapped for a fresh `VirtualCounter`, the write returns `NoAck`. After `SleepMs(6)` on that counter it returns `Done`. The test only needs its expectations renamed so it still pins that down.